When a file manager starts railvane with a file path relative to its own folder (for example "railvane Harbour.tdl" inside "club plans"), saving that layout afterwards should write straight back to the file it came from. It should not ask for a name, and it should not put a copy somewhere else such as the user's layout folder. Otherwise edits seem to be lost or end up in the wrong place.

The frame keeps whatever path it was given when it loads a layout, and Save reuses that path. A relative name from the command line only means something against the working directory at launch. By the time the user saves, that name is probably resolved against something else, possibly the user folder, since that is where a stray copy would land. Resolving the name when Save runs would be wrong too, because the working directory then is not guaranteed to be the launch one. So I want the command-line name turned into an absolute path once, at startup, before anything else runs. The frame then only ever sees a full path, and LoadLayoutFile and Save need no change. This helper goes next to the app code, so the test includes the app UI header.

The test should copy the real situation. It writes Harbour.tdl into a folder whose name has a space, makes that folder the working directory, resolves the bare name, and restores the old working directory before loading. That proves the stored path no longer depends on the working directory. It then changes a piece, marks the layout modified and saves. I expect no prompt at all. Reading the file back from the folder should give the name "Harbour" and the moved x of 42.0. No Harbour.tdl should appear in the user folder.